The box row along the bottom of the yard is drawn by two separate loops over two slot lists that share an identical body. This makes the row harder to read and to change. Any tweak to how a box is placed or coloured has to be made twice. I want a single list of occupied slots and a single drawing pass, with the same boxes in the same places and colours.

DrawYard currently walks kLeftBoxSlots (0–3) and then kRightBoxSlots (7–11). Both loops do exactly the same thing for each slot. They draw a box coloured kYellow minus the slot index, at x = kBoxRowSpacing times the slot and y = kBoxRowY. The comment above these constants says slots 4–6 stay free. The split into left and right carries no behaviour of its own; it only marks the gap. That gap is already expressed by the slot numbers being absent. So I'll merge the two lists into one array, kBoxSlots, in the same order, and use one loop.

I'm not adding a range-plus-skip condition. An explicit list keeps each occupied slot visible, which a skip test would hide. The comment about slots 4–6 stays accurate. Draw order is unchanged, so overlap and layering don't move. I should grep the project for any other users of the two old names before removing them; they're probably local to this file. A rendering check should confirm the nine boxes keep their positions and colours, and that nothing is drawn at slots 4–6.